When an intra block is coded as a scaled (half-resolution) area, the rate–distortion trimming of its coefficients treats an error as if it touched only one sample, though each coefficient covers a 2x2 square once upscaled. Trimming then over-discards detail in scaled areas. Distortion should be weighted correctly there.

In TryIntra the quantised coefficients go through TrimLevels with ctx.lambda, which trades the bits saved against the distortion added when a level is dropped or lowered. The same lambda applies whether or not t.scaled is set. For a scaled area, each coefficient of the half-resolution block expands to a 2x2 square of output samples. The real squared error is therefore four times what TrimLevels measures on the small block. At the same lambda, distortion looks too cheap compared with bits, so trimming goes too far.

Dividing lambda by 4 for scaled blocks is the same as multiplying their distortion by four, and it leaves TrimLevels untouched. I keep ctx.lambda as it is for unscaled blocks. The later 4 + DcBits cost and the TransformLoses check, which is skipped for scaled blocks, stay the same. Other places that mix scaled distortion with lambda probably need the same scaling and should be checked. A test should show that a scaled block keeps more nonzero levels than before at an equal ctx.lambda, and that unscaled output does not change.